The minimum automatic audio bit rate lives in a hidden process-wide global that any caller can overwrite at any time. Audio parameter building should take this floor from the context it is given, so that results stay predictable and each encode is independent.

Right now this file keeps g_minAutoAudioBitrate in an anonymous namespace, set to 96. MinAutoAudioBitrate() reads it and SetMinAutoAudioBitrate() writes it. GetAudioParamsStr uses it as the floor when it snaps an automatic bit rate. This is hidden mutable state. Because of it, the output of the audio piece depends on whatever some earlier caller set, and a test that changes it leaks into other tests. The fix is to read ctx.minAutoAudioBitrate from the PieceContext, which already carries the settings and strings, and to drop the global together with its getter, its setter and their header declarations.

A few things elsewhere need checking. The context field probably needs a default of 96 so existing behaviour holds. Every remaining caller of the old setter has to move to the context. The defaults test no longer asserts the value 96 through the global. A test should instead pin that the snapped kbps respects whatever floor the context supplies.